When an entry file is loaded, the main window works out on its own whether the file's club or event was missing from the lists, and then tells the user and fills the status line. This loading command could also be used elsewhere, and every caller would have to repeat that work and could get it wrong. Loading should report by itself when the club or event could not be chosen. The wording should depend on whether the lists come from an open event file or are the built-in ones. It should then hand back the finished status line text.

Today `loadEntryFile` takes the club list by value and the event list by reference, reads the file through `entryfile::load`, and puts the rows into the document. It returns the `entryfile::HeaderSelection`, and the caller has to decide what a negative club or event index means. That caller is probably the dialog, which already builds `messages::fileDone` with its own local helper. The caller also does not say whether its lists came from an invitation, yet that changes the message. I am bundling the two lists and a `fromInvitation` flag into a small `Lists` struct. That way the function knows which short text to use: `messages::notInInvitation` for an invitation, `messages::headerNotFoundShort` for the built-in lists. It shows `messages::headerNotFound` in a box when something is missing, and it returns the status line text, with the missing part added after " · ".

The club list stays a mutable copy, because `takesClub` can add an unknown club for an open event. That club is then selected, so the missing text for it is probably empty. The caller in the dialog has to change and drop its own message handling. A test should cover three cases: a file whose club is not in the invitation gives one message box and a status line with both parts; a file that matches fully gives only the `fileDone` text; and a refused file returns nothing.